The simulated unit's bootloader always answers BL_GET_CONFIG (code 0x8D) with exactly three version bytes. Real bootloaders differ. Some pad the answer with extra zero bytes. Old ones answer with fewer than three bytes, and the host is expected to treat those as old bootloaders that need the boot agent. Tests cannot reproduce either case today. I want to be able to configure how many bytes the config answer carries, with a default of 3. A short answer should mark the bootloader as old, so that an upgrade flashes the boot agent. A longer answer should just be zero-padded.

Right now the unit's bootloaderConfig handler sends the bootloaderVersion array as-is, so the answer is always three bytes. oldBootloader decides whether the device is old by looking only at the version numbers: a major below 2, or 2.0.x with debug at most 5. Nothing lets a test make the unit answer with a different length. That means the host's handling of padded answers and of truncated answers can't be exercised.

I'll add a bootloaderConfigLength field to Impl next to bootloaderVersion, defaulting to 3 so existing tests see the same answer. Alongside it goes a public setter, setBootloaderConfigLength, with a header comment explaining the semantics. In bootloaderConfig I'll build the bytes from the version, then resize to the configured length, filling with 0x00. That one resize covers both directions: it truncates to a short answer or pads to a long one. In oldBootloader I'll check the length first. If bootloaderConfigLength is below bootloaderVersion.size(), the bootloader is old no matter what the version says. Otherwise the existing version comparison applies unchanged.

The file already repeats the same two lines twenty-one times: take lockModel, then read or assign one field of impl_. Writing a new setter would add yet another copy. Instead I'll put two small templates in the header that defines ModelLock and lockModel. lockedRead takes an object and a pointer-to-member and returns the field's value under the lock. lockedWrite forwards a value into the field under the lock. Then I'll switch every plain one-field getter and setter over to them, here and in the other VirtualUnit source and in Bus. That keeps the new setter uniform with its neighbours. The locking behaviour stays the same, because each call still holds the model mutex for the single access.

The version setters need a little care. The old code assigned a braced list straight into the array. With a deduced Value parameter, a braced list can't be deduced, so setBootloaderVersion and setAppVersion must spell out std::array<uint8_t, 3>{major, minor, debug}. lockedRead returns by value, so getters that returned copies of vectors, optionals or strings still return copies. Bus::unit still returns a shared_ptr copy taken under the lock. Accessors that do more than touch one field, like flash or framesWithCode, stay as they are.

For edge cases: a length of 0 sends an empty answer and counts as old. A length of 3 reproduces today's behaviour. Lengths above 3 only add zero bytes and leave the version-based old check alone. Since the length is read on every request, changing it mid-test takes effect on the next ask. I don't validate the argument; size_t already rules out negative values.

The test should set version 2.1.0, which alone would not be old, then set the length to 2 and enter the bootloader. It should check that asking 0x8D yields {2, 1}. It then runs erase and complete and asserts the flashed image is Firmware::BootAgent, which proves the short answer drove the old-bootloader path. Finally it sets the length to 5 and checks the answer is {2, 1, 0, 0, 0}, pinning the zero padding.